The skin's split-data fields have misleading names. `meshBoneRemapIndices` actually owns a single block that holds the bone remap, the mesh table and the run table. `numRLE` and `meshBoneRLECount` describe runs and per-mesh windows poorly. Anyone reading the setter, the stream code or the renderer has to decode them. The fields should be renamed so each name says what it holds, with no change in behaviour.

Today `GxSkinSplitDataSet` frees the old split data and returns early when there are no meshes. Otherwise it copies `GxSkinSplitBlockSize(numBones, numMeshes, numRLE)` bytes into one allocation and stores that pointer as `meshBoneRemapIndices`. `GxSkinSplitSetPointers` then derives `meshBoneRLECount` and `meshBoneRLE` as offsets into it, and `GxSkinSplitValid` checks the result. So the field named after the first sub-table is really the owner of the whole block. The `RLE` names hide that these are "first, count" pairs: per mesh a run window, per run a bone window.

I'll rename the struct members to `meshCount`, `runCount`, `block`, `meshTable` and `runTable`, and rename the matching parameters. Keeping the old pointer names and only fixing the comments is the lighter option, but it leaves `GxFree(meshBoneRemapIndices)` reading like a single table is freed. The rename is mechanical, and every user has to follow: the block-size helper, set pointers, validation, destroy, stream read and write, the D3D9 palette upload and remap, and the tests. The layout and the stream format stay the same, so the existing round-trip test should still pass. That test should still pin down that `runTable` equals `block + numBones + 2 * meshCount` and that a damaged stream leaves `meshCount` at zero.